The content-reference test builds its game through the shell's game header, so a data check that needs no window, sound or input still depends on the interactive front end. It should build a game with a presentation that draws nothing and take the game definition from its own place, so it runs without the shell.

Right now this test includes "shell/game.h" and calls MakeGame() before loading each .mdt map under Maps. It then checks that the map pattern bitmap has a size and that the starting save exists. None of that touches a presentation. It still pulls the game through the shell, and that ties a pure content check to front-end code.

The same move is happening in the other tools and tests. The game type comes from "game/game.h", and a headless factory, MakeHeadlessGame, from "view/headless_presentation.h" supplies a presentation that does nothing. I could leave this file on MakeGame, but then it would keep the old shell header alive. It is simpler to switch both the include and the call. The test logic stays as it is: LoadMap still fills game->world and game->zoo, and BmpSize and the MapStartSave checks stay unchanged. So the test should still pass for every map. Whether a withSave count remains meaningful needs no change.